When I open a note's menu from the keyboard with Shift+F10 or the Menu key, the menu appears wherever the mouse pointer happens to be, which can be far from the note. A screen reader user, or anyone working from the keyboard, loses track of it. The menu should open inside the note, at the text caret. This should be covered by an X11 test.

Today `NoteWindow::onTextKeyPressed` calls `popUpForText()` for both Key_Menu and Shift+F10. That function always passes `QCursor::pos()` to `popUp`, so a keyboard-invoked menu follows the pointer. That position is right for a right-click and wrong for the keyboard. I'll give `popUpForText` a point parameter that defaults to `QCursor::pos()`, so mouse-driven callers keep their behaviour. I'll also add `caretPosition()`. It takes the text box's `cursorRect()`, clips it to the viewport rect, uses its bottom-left corner, and maps that to global coordinates. If the caret is scrolled out of view, the intersection is invalid, so I fall back to the viewport's top-left. That keeps the menu inside the note in every case. A global point computed by hand would be more fragile than mapping through the viewport. Since I'm working on accessibility here, I'll also give the text box an accessible name, "Note text", along with the other chrome widgets.

The test in TestMenusX11 should check that the text box's accessible name is "Note text". It then moves the mouse to a far corner (1270,790), types "ab" into the window, and presses shift+F10. It waits for `QApplication::activePopupWidget()` and asserts the popup's position lies within the window's `frameGeometry()`, giving the popup's position and the window's rectangle in the failure message. Finally it presses Escape and waits for the popup to go, so the remaining tests start clean.